Restoring a saved stream extractor state does not check that each stream's queued probe records are in position order. The queue is delivered, and searched for the next injected discontinuity, on the assumption that they are. A state with records out of order, which no extractor writes, should be refused with a message saying which record is wrong. The extractor should then be left as after a forced reset, not half-loaded.

`deliverRecords` pops records from the head of `pending` only while the head's offset is at or below `read_pos`. So the queue has to be in position order. Parsing and a cookie's load keep that order. But the stream's `load` takes `pending_records` from the saved object as it finds it. A later record placed ahead of an earlier one would hold the earlier one back. Nothing reports this. I want the queue in order by construction, so the delivery and the event search can both stop at the first record they look for. When an injected discontinuity is queued, a small update can then move the event position to it if it lies earlier, instead of a full `findPendingEvent` rescan.

The stream's `load` gets a bool result and a caller-supplied buffer for the reason. While reading records it tracks the last position. The first record lying before its predecessor clears the queue and returns false. The message gives the record's number, the record count, the trace ID and both positions. Equal positions probably stay allowed. A null object still counts as success. Damaged lists, such as a count not a multiple of five or entries that are not numbers, are still dropped silently rather than refused. The extractor's `load` clears its message on entry. On a refusal it still needs to release its streams so it ends as a forced reset leaves it. Every caller of either `load` must now check the result. Tests should pin down three things: an ascending queue loads, a descending pair is refused with the exact message, and the extractor is empty afterward.